Today the editor can only open a water file that the user picks by hand. Someone working on a GTA3 or Vice City install has to dig through the install to find the water map data file. Once it is open, the map window shows the water on a plain background, with no sense of where it lies in the world. I want to be able to open a game's folder directly: from the File menu, by dropping the folder on the window, or by naming it at start. That should load the folder's water map, show the map window over the game's radar map, and set the game switch to the game the folder holds.

Right now the main form has one way in. openFile takes a path, runs OpenWaterFileAt inside guarded, and returns nothing. openAtStart and the drop handler both pass their path straight to it. So if a folder is dropped or given on the command line, it is treated as a water file and fails with whatever error guarded reports. There is also no menu action that asks for a folder. The file dialogs kept in dialogs_ are all file pickers.

The missing piece is a route from a folder to its water file and radar map. A GameFolder type probably knows how to find data/waterpro.dat ignoring case and which game the folder holds. What I add is openGameFolder. It builds a GameFolder from the absolute path, opens game.waterFilePath() exactly as Open would, and then shows the map window and hands it game.path() through setGameFolder. The map window side probably reads the radar archives and sets cbxGame. To avoid showing a map window for a file that failed to load, openFile has to report success. I make it return bool, set true only after OpenWaterFileAt finishes inside guarded. If the water file is missing or broken, the existing error shows and openGameFolder stops there. I considered opening the folder through the existing OpenWaterFile path, but that one prompts. Reusing openFile keeps error handling and the "as Open would" behaviour identical.

For dispatch I add openFileOrFolder, which checks QFileInfo::isDir and picks the folder or file route. Both openAtStart and the non-picture branch of dropEvent switch to it. The picture-import branch of a drop stays as it is. The menu action OpenGameFolder1 gets a lazily built, non-native QFileDialog set to Directory mode with ShowDirsOnly, kept in gameFolderDialog_. It is named so tests can find it, and it runs through prompts_->runFileDialog like the other dialogs. The header needs the new members and the ui file needs the action, and both still need a look.

Tests should pin down a few things. Dropping a folder and giving one at start both end up opening its water file and showing the map window with the game folder set. A folder without a water file shows the usual error and opens no map window. A plain file still opens as before. The menu action's dialog accepts only a directory.